Today, number recognition in Excel cells reads the thousands separator from a process-wide settings record that the application installs before each job. Because of this, jobs can't carry their own separator, and tests have to install and reset global state. Each job's own options should decide how its cell numbers are read.

Today KSExcelNumber::valideNumbers takes only the run text. Inside, it calls KSExcelOutputSettings::thousandSeparator() to get the separator, and that comes from a global record filled by install() before a job. Everything else around it is also moving from that global to per-job ExcelOptions: the settings header drops install, reset, options() and thousandSeparator(). The sheet assembler's setStyles already holds the job's options, so the cause is clear. The number parser is one of the readers still tied to the global.

My plan is to pass the separator text in as a const char* parameter. The alternative is passing the whole ExcelOptions, but the parser only needs the text, and tests and the dump tool can keep handing it plain strings. I'm defaulting the parameter to "," because that was the value before any install. An empty string still means automatic detection. In the implementation I should treat a null pointer as empty. Callers such as setStyles will use thousandSeparatorOf(options). The number tests should pass c.thousandSeparator directly and no longer need a TearDown.